Tools, Convert, Formulas To Values should replace each selected formula with exactly the value it calculated. It should not re-read the result as if it were typed. A number like =1/3 or =10/7 must keep every digit. A text result such as "00123", "1/2" or "TRUE" must stay that text, not turn into a number, a date or a boolean. An error like =1/0 must still show #DIV/0!. Undo must bring the formulas back. Users rely on this command to freeze results, and silently changing them corrupts data.

The failure the task warns about fits a conversion that takes each formula's result as display text and feeds it back through the typed-input parser. That would round numbers to their displayed precision and turn text that looks like a number, fraction or boolean into another kind. I still need to check how the conversion is done now. If it does reparse, the fix is to write the evaluated result straight into the cell store: a number as a number with its full double, a string as text. Formatting and reparsing the value again would bring back the same loss, so that route is out.

The edge cases to cover are the ones the parser would misread. Leading zeros ("00123") must stay text. A fraction-shaped string ("1/2") must not become a date or number. "TRUE" as text must not become a boolean. Repeating decimals (1/3, 10/7) are where display rounding would lose digits. Errors need care too. The test expects =1/0 to end up with kind 'n' and still display "#DIV/0!", so errors seem to live in the numeric slot with some error encoding. I'll check how the store keeps them, so the conversion does not flatten the error into a string or a zero.

Undo has to restore the original formula bytes, with the cell kind back to 'f'. The conversion therefore has to go through the same undoable edit path as other commands. It should not poke the store directly without recording anything.

The test should go through the real menu. It walks the menu bar from Active()->MenuBarActions() down into submenus until it finds "&Formulas To Values", asserts the action exists and is enabled for the selection, then triggers it. That way the wiring and enabled state are checked as well as the command. After Settle(), it reads the raw cells with FindCell. It compares cell::Number exactly against 1.0/3 and 10.0/7 and checks the kind string "nttntn" for the six rows. It checks the text of the string and error cells. Last, it undoes once and confirms "=\"00123\"" and the formula kind come back.